The grid benchmarks barely cover grouping. Grouping by town is timed once, in a single iteration, and only as "group, then show the first screen". Nothing measures a grouping with very many groups, such as one per company. Nothing measures scrolling to arbitrary positions, including the last screen, or locating a contact while grouped. The incremental search is only timed ungrouped, and there is no baseline for what the engine itself needs to count rows per group. Grouped behaviour is being reworked, so these cases need numbers that show whether it stays responsive on a large register.

Today BM_GridGroupByTown opens the bench store, reloads the model and, once, sets the group field to "town" and reads the first screen. It then clears the field outside the timed region and reports peak memory. The old comment says it reads every row's town once. That matches the model's current grouping: it builds the full list of (company, contact) pairs in group order up front. I am reworking the model so the groups and their counts come from one aggregate statement. Each group's pairs are then read in chunks only when its rows are first needed. Under that design the interesting costs move: the first screen gets cheaper, while random access, the last screen and locating a contact might pay for lazy reads. A single first-screen timing cannot show that.

I turn the group-by benchmark into a helper, gridGroupBy, that takes the field. It is used for "town" and for "coname", a group per company, which is the worst case for group count. Town gets three iterations instead of one so the number is less noisy. The company case stays at one because it is heavy. Inside the loop I also record a "rows" counter from dataRowCount() while timing is paused. It is cheap, and it lets me check that the grouped row count reported by the counts matches what the register holds.

For a floor, I add a benchmark that runs the aggregate through the sqlite3 command-line tool. It joins company to contact and to town, groups by the town name and orders by it, which mirrors what the group headers need. A failed run is reported with SkipWithError and does not count as a fast one. The helper it calls is probably the same one the other CLI baselines use; I need to confirm its signature. Comparing the model's group-by against this tells me how much overhead the model adds on top of the engine.

Next comes gridGroupedSteps, run for town and for company with 30 iterations each. It groups once, takes the highest contact record as the range for random look-ups, and mixes steps from a seeded generator so runs are repeatable. Every sixth step, starting with the first, reads the last screen. Every third step locates a random contact through findContact and reads the screen centred on it, clamped at zero. The remaining steps read a random position. Since lazy reads make individual steps uneven, the average alone would hide stalls. So I time each step myself and report worst_ms next to peak memory. Peak memory matters because the model now keeps read pairs up to a limit.

The incremental search benchmark gets a second argument that groups the grid by town before typing. It is registered for all four combinations of column and grouping. I also fix the comment, since slot 0 is the company column and slot 1 the contact column, not the other way round.

These benchmarks should pin down a few things. Grouping must not scale with reading every row. The grouped row count must match the aggregate. Reaching the last screen and locating an arbitrary contact must stay bounded in their worst step. Grouped search must stay near its ungrouped cost. Memory must stay bounded on the company grouping.